The GET and POST paths each repeat the same steps: open a connection on the session, open a request on that connection only if the connection succeeded, then treat a missing request as a Windows error. This duplicated sequence is easy to get wrong in one place and not the other. It also leaves each caller holding a separate connection handle that has no stated tie to its request. I want opening a request to be one step that also keeps ownership of the connection it runs on. Both transfer paths should behave exactly as they do now.

Today `GetOnThisThread` and `PostOnThisThread` each call `OpenConnection` on the session into a const local, declare an empty `InternetHandleOwner request`, and call `OpenRequest` on the connection only when it is valid. A null request, whether the connect or the open failed, becomes `TransferEnd::WindowsError` with `::GetLastError()`. After that POST adds the content-type header, the request gets its timeouts, and the request is moved into `state.context.HoldRequest`. The connection local stays in the caller's scope. The two copies are nearly identical, and nothing in the interface says the connection has to outlive the request built from it.

I'll merge the two helpers into one `OpenRequest` that takes the session and returns a small struct owning both handles. The header comment will say the request is invalid when either handle could not be made. Inside, it connects, and only if that works it opens the request. The comment about never passing certificate-ignore flags and the `INTERNET_FLAG_SECURE` choice for https stay with the open. I considered returning only the request and hiding the connection inside it. But that would change how `HoldRequest` and the handle owner work, and pairing the two handles in the caller keeps ownership obvious. The callers then check `opened.request`, use `opened.request.Get()` for timeouts and headers, and move `opened.request` into the context. `opened.connection` stays a caller local, so the connection lives exactly as long as before.

One edge case is the error code. On failure, `GetLastError` must still reflect the failing WinINet call. Nothing runs between the failed call and the caller reading it: returning the struct moves handles and closes nothing, and the connection is only released later when `opened` leaves scope. I'll check that no other caller uses the old `OpenConnection` or the old signature. A test should confirm that an unreachable host and a failed request open both still end as `WindowsError` with a nonzero code, and that a normal GET and POST still complete.